When an output's copy of a span from an input fails, only one pass can tell whether the input changed, failed to read, or the write failed. Other passes that copy spans, probably the MP4 writer, should name the same cause the same way.

Today the private `copy` method falls back on a probe when `output_.copy` fails. It reads the span's last byte with `readAt`. A return of 0 means the input no longer holds it, which is `Changed`. A negative return means `ReadError`. Anything else blames the write, `WriteFailed`. This lives inside one class, so another writer that copies spans would have to duplicate it or fall back to a cruder cause. I'm lifting it into a free function declared beside `reopen` and `walkInput` in the shared header. `copy` will just return its result, so behaviour there stays identical.

The probe reads `offset + length - 1`, so it assumes `length` is at least 1. Callers copying empty spans need a look. The MP4 side's own copy path is probably where the new caller goes. That work runs alongside moving the codec constants into `flv` and the payload header offset into `flv::TagInfo::dataStart`.

A test should pin the three outcomes. A truncated input gives `Changed`, a failing read gives `ReadError`, and an intact input with a failing output gives `WriteFailed`.